The task reminders, the slideshow and the reminder editor each turn their hour, minute and second fields into seconds and check them against a one-day limit, each with its own copy of the arithmetic, the limit and (for tasks and slideshow) the identical "over 24 hours" message. This should live in one place so the three cannot drift apart, with behaviour unchanged.

Today TasksPage::period() multiplies UpDown4, UpDown5 and UpDown6 by hand, and Button11Click compares the result with a file-local longestPeriod of 24 * 3600 before refusing with t::periodTooLong. The slideshow page and TAddNotice repeat the same formula and constant, and the slideshow texts carry a second copy of the same refusal string. I will put a periodSeconds helper and a one-day constant next to showPeriod in the period-fields widget code. The refusal text moves to the shared app texts, since it is identical for tasks and slideshow. The reminder editor keeps its own tooLong text. The comparison stays strictly greater than, so exactly 24:00:00 is still accepted and 24:00:01 is refused. The tests for tasks and slideshow should point at the shared text and keep both cases.

While in remindOfNextTask, I see it calls tasks::openTasksKey(store) again right before writing taskNumber. The store is probably already on the tasks key from earlier in that function, so the call looks redundant, but I still need to check that. The write must still land under the tasks key.